When scan data are lost, through a scanner memory overrun or through recovered memory that cannot be read to its end, plates built from incomplete data are still written out as ordinary images. They should be reported as lost instead, and the line count should stay in step with the scanner.

Today Acquisition hands every finished range to MakeImages, whatever happened to the data beneath it. DiscardPlate can already drop a single range with an ERROR line, and TakeDiscardedPlates reports the count. Nothing, though, remembers that the current pass lost data, and nothing can drop the plates still being collected. In RecoverOldData, when words are counted but none delivered, the loop simply breaks and the open plates would be flushed as if they were complete. I am adding an overrun mark that lasts until Reset, which clears it. While it is set, MakeImages discards each range with the cause "scanner memory overrun" instead of building an image. I am also adding DiscardOpenPlates. It accepts and merges the open runs, discards every range, then resets.

Marking the pass is better than discarding ranges one at a time at the call site. Every plate that finishes later in the pass is tainted as well, not only the ones open at that moment. For lost line ends, TakeUpLineCount passes the scanner's count on to the parser. The parser keeps whichever count is larger, so it never goes backwards. LinesRanOn and OverrunMarked let the session check and report these conditions. Tests should pin down three things. After a mark, every plate up to the next reset is discarded and counted. Reset clears the mark. DiscardOpenPlates leaves both tables empty.